Opening a form creates a Qt widget for every control the model holds. That includes every page but the first and the rows' parked editors, none of which is on screen at start. This makes opening big forms slow and wasteful. I want a control's widget to be made only when the control first comes into view. A widget made later must still stack and sit as the model says. Asking the binding for a control's widget must keep working even if that control was never shown.

Right now the Binding constructor walks form_.AllControls() and calls MakeWidget on each control but the form itself. It does this before parenting anything, because a control may have been moved under one made after it. It then runs SyncAll over all of them. Most of that work is for controls nobody sees: hidden pages, and editors parked at Left -1000. So I'll only materialize what is in view. A control is in view if it is Showing() and neither it nor any ancestor up to the form lies wholly left of or above its parent's area, which is what parking at -1000 does. The constructor syncs the form and then walks down from it, skipping any subtree that is out of view.

A widget made later has to parent itself and take its place in the stack. So Materialize gets the parent's container first, which may make the parent's widget. It then stacks the new widget below every model sibling that comes after it, instead of putting it on top. WidgetOf and WidgetNamed stay public callers' way in but stop being const. Given a control on the form that has no widget yet, they make one now, and they return null for a control not on the form. ContainerOf loses its const for the same reason. The existing const lookup moves into ExistingWidget. A model change that shows or moves a control will also need to materialize it; the observer path needs a look. A test should build shown, parked, hidden and later-made edits, and check that only the visible ones get widgets at first. It should then unpark and show the rest, and check that the later edit still lies on top and the geometry is right.